The small status dot in the main window can go stale on screen. The code that skips redundant repaints remembers what the dot last showed, but a picture taken of the widget with grab also counts as a painting. After such a grab, a real change can be dropped because the dot is wrongly believed to be already on screen. Only paintings that actually reach the screen should count.

Right now eventFilter watches paint events on m_CanvPtitRond. When the event's region covers the whole rect, it stores clePoint() in m_pointPeint; otherwise it stores the minimum int. rafraichirPoint then compares against that value to avoid drawing the same picture twice. The flaw is that a paint event does not always mean the screen is painted. QWidget::grab sends the widget a paint event too, but renders into a pixmap. After a grab, m_pointPeint can claim the screen shows a picture it never received, and a later refresh is wrongly skipped. The event filter cannot tell where a painting goes, but the painter can. So I will keep only the event's region in the filter, in a new m_regionPoint. The decision moves into CanvPtitRond_Paint, which updates m_pointPeint only when the painter's paint engine draws onto the widget's backingStore() paint device.

Edge cases: backingStore() or paintEngine() can be null, and then I leave m_pointPeint untouched. A partial region still resets it to the minimum. The update has to run before the early return for when the "Messages" page is not selected, because clePoint covers that case too. The header needs QRegion and the new member, and its comment should say "on screen". A test should grab the dot after its state changes and check that the next real refresh still repaints the screen. It should also check that a full on-screen paint still lets an identical refresh be skipped.